Creating a catalogue that gets interrupted, for example when the program is killed halfway, leaves a folder that is stuck. Its half-made tables make the folder look like it already holds a catalogue, so creating it again is refused, and opening the catalogue file does not finish the job. Both should work: creating again should clear what the broken attempt left while keeping the merchant's own files, and opening a written catalogue file should complete the creation. Two related gaps: the catalogue file, which holds customer details and the scrambled FTP password, should be readable by its owner only, and opening a catalogue whose table lacks expected columns should say which table and which columns.

Today `CreateCatalogue` sets the session's folder and name, builds the tables and starter pages, emits `CatalogueOpened`, and only then returns the result of `SaveAllClick`, which writes the catalogue file. `HoldsCatalogue` answers true as soon as any name from `TdmTables::CatalogueFileNames()` exists under `wwwDB`. So a creation killed after its first table is written leaves a folder that `HoldsCatalogue` treats as a real catalogue. A second attempt is turned away with the "already holds a catalogue" message, and the merchant has no way forward short of cleaning the folder by hand. A failed save has a similar problem: the session has already announced the catalogue as open even though no catalogue file exists.

I need a way to tell "tables that were being made" apart from "tables of a finished catalogue". Checking for a `.tally` file does not work, because the user picks its name and the folder could hold any number of them. Building everything in a scratch folder and renaming it at the end would be awkward, since the table folder's path is used while the tables are created. A small marker file in `wwwDB`, written before any table and removed only after `SaveAllClick` succeeds, is simple and survives a kill. `HoldsCatalogue` then returns false while the marker is there, and a new `IsUnfinishedCreation` reports it. On a new attempt, whatever the interrupted run left is discarded first. Only the known catalogue tables and their `-journal` files go; anything else in the folder, such as a merchant's notes file, stays. If the save fails, the session frees the catalogue, clears its name and folder, and reports that nothing is open. `CatalogueOpened` is emitted only after success.

There is a second way to finish. If the kill came after the catalogue file was written but before the marker was removed, the tables are complete. Opening that `.tally` file should simply remove the marker, not discard anything. A folder with a finished catalogue must still never be made over.

Separately, the catalogue file carries customer details and the scrambled FTP password, so it should be written with group and other access cleared. This probably goes through the same atomic-write helper used for the account and settings files. Opening should also check each table's columns against what the data module expects. A table that is missing a column should fail the open with one message naming the table and the missing columns. Nothing should be left open in that case: the session is not open and the tables are closed.

The tests should pin down the following. A new catalogue's file has no group or other permission bits. For the interrupted case, I build a folder by hand containing the marker, a half-written `category.db`, a stray `products.db-journal` and a `notes.txt`. I check that the folder counts as unfinished and not as holding a catalogue. I check that creating again succeeds, removes the journal, keeps the notes, and yields fresh starter data; two tax records is what I expect. Then I put the marker back and confirm that opening the `.tally` file clears it. Finally, a third creation in the finished folder must be refused with the usual message.

For the column check, I create a catalogue, close it, drop `ShowProduct` from `products.db` with sqlite directly, and reopen. I expect a single message reading exactly "An error occurred while opening catalogue file" followed by the line naming `products.db` and `ShowProduct`. Dropping a column needs a reasonably recent SQLite, which the test build probably has. The test file needs the sqlite3 header for this.